The sign editor window reacts to very little. Clicking the preview selects nothing, so no strip, block or palette colour can be picked by pointing. Typing into the three text boxes only clears the box when nothing is selected and never changes a strip's text. Combo box changes are ignored, and the text, move, picture, group and strip panel commands fall through unhandled. I want left clicks to select and apply palette colours, typing to edit the selected text, combo changes to take effect, and every command to reach the code that owns it, so the editor can actually edit signs.

Today OnLButtonDown is empty, and the comment says selection by pointing waits on the hit-test commands. OnCommand is one switch. It opens layouts and backgrounds, saves, prints, toggles WhitePrint and VerticalGrid, sets end_ on Exit, DialogOk and DialogCancel, builds an ItemCommands for export and import, and forwards the Micro, Macro, SelectedText and AllText buttons to the panel. Every other id falls into a default that does nothing. OnComboChanged ignores its id. OnEditChanged only blanks a box that is typed into while no edit mode is active. OnEditFocus only records FocusedEditBox on focus-in.

The gap has one cause. The window has no place to attach the mode and text logic. There is also no single object it can pass to a handler that holds every piece a handler might touch. I plan to add a mode owner and a text command owner as members, built after open_ because the text commands depend on the modes. I also plan to bundle references to the context, preview, panel, shell, open flow, modes, text commands and end_ into one services aggregate. Declaration order matters here. The aggregate binds a reference to end_, so it has to be declared after end_ and after every member it refers to, or it would hold references to members that are not yet constructed.

Growing the switch is the obvious alternative, but it would make the window the hub for every panel's commands, and ItemCommands already shows that pattern spreading. I would rather have each concern publish its own table of id-to-handler pairs, as the item commands do for MenuExportItems and MenuImportItems, and have the window look an id up and call the handler with the services and a small event that carries the id and the modifiers. OnCommand and OnComboChanged then share one route function. Combo changes pass empty modifiers. An id with no route stays a no-op, just as the default case is today. The existing cases, OpenLayout, LoadBackground, Exit and the rest, must be registered somewhere with the same behaviour. Exit in particular must still set ExitProcess only when OfferToSaveChanges agrees. KeyModifiers and EndRequest move into their own header so the route code can use them without including the dialog.

The left click goes to a selection-click routine. It first disarms the move group if it is armed. When text or background editing is active it does nothing without a background path, and otherwise gives the palette swatches first claim on the click. Shift-click grouping is left for the group commands to route in front of it. The right button and the button-up handlers stay empty.

Edit box handling moves to the owners. A change in a text box goes to the text commands with its block index, and focus-in and focus-out go to the panel. I still need to check that the text commands keep the refusal to type with nothing selected, and that the panel still records the focused box. Related edits follow from this. ItemCommands leaves edit mode through the mode owner instead of the panel's escape. TextEditActive and its siblings become accessor calls. The dialog loses redrawPreview and exposes the new members.

Tests should pin down the following. Every previously handled id still does what it did. An unknown id does nothing. A click on a swatch sets the text or background colour, and swatch 0 clears a drop shadow and never becomes a text colour. A click with no background loaded changes nothing. A click disarms an armed move group. Typing with nothing selected still empties the box.